The selection editor has a square brush, a round brush and a freehand outline, but it has no way to select a region by colour. Users who want a uniform area, such as a sky or a background, must trace it by hand. Add a wand tool with an adjustable tolerance. A plain click takes the contiguous area around the clicked pixel. Shift+click takes every pixel of that colour in the whole image. Give the toolbar buttons tooltips and keyboard shortcuts. A right-button or Ctrl stroke should remove from the selection instead of adding to it.

Today the selection widget knows four modes, freehand, rectangle, ellipse and pixel. Every tool writes its own fixed level into the mask, for example TRACE_LEVEL for traced lines. There is already a FillStack with its own top and capacity, which the fill uses, so a contiguous wand can probably reuse that stack and needs no new traversal structure. I will add SELECT_WAND as mode 5 and keep a tolerance member, defaulting to kDefaultTolerance (32). The setter clamps it to 0..255 so the spinner, or any other caller, cannot push it out of range. The tolerance means the largest per-channel difference from the clicked pixel that still matches. Clicking on a pixel therefore always matches at least that pixel.

For taking away, I prefer a takingAway flag set on press and cleared on release over a separate erase mode. The flag lets every existing tool subtract through one strokeLevel helper, which returns 0 in place of the tool's level. The wand uses the same path. wandClick takes a contiguous flag, so Shift can switch to the global match. Brush stamping also needs stampX and stampY, which floor the pointer to the cursor's corner so the stamp lands under the drawn cursor. On the interface side, the toolbar buttons are rearranged, a Tolerance spinner is added, and the main window picks up the tool keys as shortcuts. Tests should check the clamping at both ends, that contiguous selection stops at colour boundaries while Shift selects disconnected matches, and that a Ctrl or right-button stroke clears mask values.